The intro music never plays, even on machines where sound installs fine. The synth reads the tune's instruments through the packfile layer while our save-file password is in force, so it cannot find them. The intro tune should play. The intro should also keep working with the renderer's new skip of unchanged frames.

Right now play_intro starts the tune with play_midi straight away whenever sound_ready is set. That is also the moment the synth loads the instruments the tune needs, through the packfile layer. PACKFILE_PASSWORD stays set everywhere except around the screenshot's save, so that read probably fails and the tune is silent. The sound setup hits the same problem when install_sound reads its patch set, and I am handling it there the same way: clear the password around the call, then put it back. I could clear the password once for the whole intro. I'd rather keep the gap as narrow as the play_midi call, because the save files depend on the password being set.

The intro also calls clear_to_color on the screen before and after the frame loop. present_frame now keeps a copy of what the screen shows and skips any frame that matches it. If only the screen is cleared, that copy goes stale, and a later frame that matches the copy would never be drawn over the black screen. So both calls become clear_screen, which clears the copy too. The test should check that the tune plays in the intro and that the first frame after the intro actually appears on screen.